When a file is written atomically, the temporary file beside it gets a name ending in a retry number that adds nothing. The per-call counter already makes each try unique. Names should be shorter and simpler while still never clashing with an existing file.

Today `TemporaryName` builds the target path plus ".tmp-", the pid, a static atomic counter that it increments, and the loop's `attempt` number. The counter already advances on every call, so each retry in `WriteFileAtomically` gets a fresh name even without `attempt`. That suffix is redundant, so I drop the parameter and keep pid plus counter. `O_EXCL` still catches any clash at open time. On `EEXIST` the loop tries again, up to 100 attempts, and any other error still returns false.

I could instead keep `attempt` and drop the counter. But then two threads in one process would both start at attempt 0 and collide, leaning on `EEXIST` retries. The counter avoids that, so it is the part to keep. I still need to check that no other caller passes an attempt number. A test should pin down that back-to-back writes use distinct temporary names. It should also check that a pre-existing file with the next name is skipped and not overwritten, and that no temporary file is left after a successful write.